The sanity check on how many samples a FLAC file may claim computes its upper bound from the file's byte size. For a big enough size that product overflows a signed 64-bit integer, which makes the check meaningless. The bound must stay well-defined for any file size.

In flacFrames the limit `most` is (fileBytes / kLeastFlacFrameBytes + 1) * kMostFlacFrameSamples. The comment above it says no frame holds more than 65536 samples in fewer than 10 bytes. With constants near those values the product climbs past the int64 range once fileBytes is large, roughly in the thousands of terabytes. Signed overflow is undefined behaviour. In practice it could wrap to a negative or small number and wrongly reject a good stream, or grow huge and let a bomb pass. fileBytes comes from outside, so I don't want to trust it to stay small.

I'll clamp fileBytes to 1 << 40 (1 TB) with std::min<int64_t> before dividing, and note the clamp in the comment. Doing the arithmetic in unsigned or checking for overflow would also work, but the clamp is simpler. A file's real sample count can't reasonably reach a 1 TB bound anyway. The failure message still prints the real fileBytes. The blank-line tidy-up in parseFormatField doesn't change behaviour.

A test should pass a fileBytes near INT64_MAX along with a stated frame count that is within the clamped limit. It should check that the call behaves predictably. Tests should also confirm that ordinary small files keep their current limit exactly.